The track list keeps its status column and failure reasons as ready-made Chinese display text. As a result, the core list model depends on the wording layer, and a failed row carries a free-form reason string rather than what actually went wrong. I want the list to hold only structured state: what kind of failure happened, plus details such as the HTTP status. The words should be produced where they are shown. The download tests should keep checking exactly the same visible texts and tooltips through that display path, so users see no difference.

Today the download tests read a row's status with `tracks().cell(row, kStatusColumn)` and compare it to `kStatusDone`, `kStatusFailed`, or to the percent strings after `cp936_to_utf8`. They get the done/failed constants from `app/core/words/download_status.h`. That works because the list itself renders the state into cp936 text when the status column is asked for. In the list tests, a `TrackFailed` is built with a literal reason "why", and that string comes back as the status tip. The list model is therefore carrying presentation: a localized reason string lives inside the row state, and the words headers sit under core.

I am moving the words out of core into `app/words` and making the list hold only state. `TrackFailed` becomes a kind with an `http_status`. A page failure becomes an optional structured value whose kind can be `off_site`, rather than a reason text. Once that is done, asking the list for the status column has nothing to return. The list test now expects `cell(0, kStatusColumn)` to be empty and `set_cell` on it to be refused. Every test that read status through `cell` would then fail, so they have to read `tracks().state(row)` and render it with `status_text` from the words layer.

I considered keeping a rendering shortcut on the list so the status column still answers `cell`. That would save touching a few dozen assertions. But it keeps the list dependent on the words, which is the coupling I am removing. It would also leave two ways to get the same text that could drift apart. Routing the tests through `status_text(state)` means they exercise the same function the display uses. That is what they were really meant to check.

The texts themselves must not change. The assertions still compare against `kStatusDone`, `kStatusFailed` and `kStatusReady`. The progress checks still accept "下载中 49%" or "下载中 50%" and "已停止 49%" or "已停止 50%". The paced test still waits on the "下载中 " prefix and its speed pattern. One row in the failure test expects an empty string, and `status_text` has to keep rendering that row's state as empty. The tooltip checks keep going through `status_tip`, which now has to build its reason from the failure kind and HTTP status rather than a stored string. The collection window test expects "下次下载从 22% 继续" that way. The up-to-date round expects "已是最新，未重新下载", and those must come out identical.

Besides this file, the transport, flow, split-worker, list and collection-window tests need the same switch. The includes for `download_status.h`, `track_page_failure.h`, `collection_words.h` and `transfer_text.h` move to the new directory. The page-failure assertions change to compare the structured value, or its rendered reason through `page_failure_reason`. The collection store probably needs a look too, since failed states it saves no longer carry a reason text.

What the tests should pin down is that rendering from state gives the same visible words as before for every state: ready, done, failed, downloading with percent and speed, paused, and stopped. Failure tooltips should still tell permanent from transient failures. The list should refuse and read empty on the status column, and state equality should now cover the failure kind and HTTP status.